In the menus, a check box or radio button only reacts when the player clicks the small box itself. Clicking the words beside it, such as a difficulty level's name in the difficulty window or "fullscreen", "widescreen", "cursor" or "low quality" in the options window, does nothing. Players expect the whole line to be clickable, so the words should act exactly as the box does. A level's words should select that level and clear the others. An option's words should turn the switch on, and a second click should turn it off. This behaviour should be covered by the way-in tests.

The way-in tests already drive the difficulty window, but only through its OK button. Nothing clicks on a level's words or on an option's words. I want a test that clicks the label objects of the levels (the "_label" siblings under "camera/window_difficulty/levels/") and of the option switches. It then reads the box's "check" value to see whether the click reached the box. Making labels answer clicks belongs in the window code and probably the menu helpers. Those still need a look, and this test should pin the behaviour down wherever the fix lands.

The click point needs care. `game.ScreenPoint` gives the centre of the label's object. The words are left-aligned in their row, so the centre could fall on empty space and a pass or failure would mean nothing. I shift left by half the width of the label's local box and then add 20 pixels, which puts the click on the first letters. A missing label is a hard failure, because the helper returns false and the test asserts on it.

For the levels I click hard, then medium, then easy. After each click I check all three boxes with `MenuUtil::GetBool` against the "check" name, expecting only the clicked one to be set. That pins down both selection and exclusivity. It also means at least two of the clicks change the selection whatever the default is. For the options I expect each switch to start off, to be on after one click on its words, and to be off again after a second. That start-off assumption is worth confirming against the window's defaults. Checking both directions proves the label toggles the box rather than only setting it.

The options window isn't reached from the difficulty window, so I create it directly. I make a `cWindow` named "window_options" on the scene's camera, load its own scene and show it. Before that I hide the difficulty window so it can't sit over the options and swallow clicks. Doing this needs includes for the game scene, to reach `game.Scene().GetCamera()`, and for `MenuUtil`. I use `SCOPED_TRACE` for each level and each box so a failure names which one broke.

Separately, a nearby comment quotes the "Click to begin" text of the last logo. I'll describe it as the last logo's line instead, so the comment doesn't tie itself to a caption that may be reworded.